Several source files in the editor and its tests have drifted from the project's formatting rules. There are overlong lines, wrapping that the formatter would lay out differently, a trailing comment that is out of alignment with its neighbours, and an include that is out of sorted order. The whole tree should read as the formatter would leave it, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The editor file has a handful of spots where the layout does not match what the formatter produces. In the Session struct, the trailing comment on `probes` is not aligned with the comments on the members around it. In `session_for`, the `make_unique<host::KeptWork>` assignment is split over two lines even though it fits on one within the column limit. In `probed_tree`, the `push_back` of the offered page pair runs past the limit and needs to be broken. In `opener`, the lambda body sits on separate lines where the formatter wants a single-line lambda after a wrapped `return`. None of these touch logic. The session still keeps `probes` and `work`, and the opener still calls `open_page_named`.

I am doing this as a pure formatter pass and not hand-editing for taste, so the result stays stable under the project's configuration. The same pass touches other files. One has a `tidewise/host/journal.h` include out of alphabetical order, which needs a check that the reordering breaks no include dependency. Two test files have an overlong `step_of` call and an `ok("edit", …)` call that get rewrapped. No test needs to change or be added, because nothing behaves differently. The existing KeptWork and keeping tests should simply still pass, and a format check over the tree should come back clean.